Workbooks written by scripts often store a formula in a cell without its computed result, leaving that for Excel to work out. The pressure sheet import does not notice this. Such a depth or pressure cell is read as 0, or as the end of the data, so the points come in silently wrong or cut short. The import should refuse such a cell, as it already refuses TRUE, FALSE and numbers beyond a double. The message should name the cell, quote the formula, and say that it has no stored result, so the user knows to recalculate and save in Excel.

Today the number lambda in PressureSheetReader::read refuses three kinds of cell. The first is a non-empty Text cell that does not read whole as a number. The other two are Error cells and Boolean cells. When it refuses, it clears depths and pressures and reports through notANumberMessage, using book.text(row, column) and quoting it with VisibleText::quoted. A cell like `<f>A7+10</f><v></v>` gets none of this. The workbook either gives it no value, which reads as 0, or treats it as blank and ends the data. Both outcomes are silent.

The workbook side now has a Workbook::Kind::Formula for such cells. Its Cell::text holds the formula with a leading "=". It counts as filled for countA and lastRow. It gives an empty book.text and a value of 0. It also offers book.quoted, which adds " (a formula with no stored result)" after the quoted text. So in the reader I add Kind::Formula to the refusal condition next to Boolean. I also change notANumberMessage to take the already quoted string, and pass book.quoted(row, column). Passing book.text would quote an empty string and hide the formula. Building the suffix in the reader would duplicate what the workbook already knows. The textNumber helper also moves to the renamed NumberText::readsWholeAsNumber. The old comment about TRUE/FALSE gets extended to cover formulas.

Some edge cases need care. A formula with a stored result is still an ordinary Number, Error or text cell, so it reads as it always did. Only formulas with no result are refused. A shared-formula reference with no text would quote as "" with the suffix, which is still honest. The formula cell has to be refused wherever it sits in a column: as a depth, as a pressure, and also when it is the last row.

The existing test for refusals gets two new rows. Row 8 has a depth formula "=A7+10" with an empty `<v>`. Row 9 has a pressure formula "=B8*1.01" with no `<v>` at all. The read range goes up to row 9. For each start row, the test checks that the read fails, that the depths come back empty, and that the error begins with the exact message. That message names A8 or B9, the row number, the quoted formula, and the "(a formula with no stored result)" note.